The quality measurement computes a reference focus image from the raw frame divided by the white image. It assumes the dark reading is zero. Synthetic sequences from a camera with faults now have a nonzero black level that the calibration does not know about. With that offset left in both raw and white, the reference focus is skewed, so its scores against truth mislead. The reference should be computed from black-corrected data, using the black level the truth records.

Today `measureEngineQuality` clones the raw white image once. For each frame it passes `rawView(image)` and that white directly to `referenceFocus`, together with `kWhiteMinimum`. The truth index now records `black_level` in stored levels for a faulty camera. It is the mean dark reading that the calibration leaves out. Dividing raw by white while both carry that offset pulls the ratio toward one, which biases the reference. I have to subtract the offset from both before the division. I read the level with `truthIndexValue(truthDir, "black_level")` and `std::atof`. When the key is absent, which happens for clean cameras, that probably yields an empty string, and atof turns it into 0, so clean sequences behave exactly as before. I still need to confirm that `truthIndexValue` returns an empty string and does not throw on a missing key.

I convert the raw and white images to CV_32F while subtracting. Integer types would saturate at zero and would also round the fractional level. For this to work, `referenceFocus` must accept float inputs for raw and white. Its signature needs a check, and it probably has to change to take `cv::Mat` instead of a 16-bit view. After subtraction, white pixels near the black level may fall below `kWhiteMinimum` or go negative, so I want that threshold to exclude them. A test should pin down two things. A clean sequence must give an unchanged reference score. A sequence with a black level must give a reference focus that matches truth about as well as a clean one does.